Several test files each keep their own copy of a helper that reads lines or 81-character puzzles from the shared puzzle data directory. When a data file is missing, these copies quietly return an empty list. The test then fails later with a confusing message, or it passes without checking anything. I want one shared reader that reports a missing data file directly as a test failure.

Right now the Perm, Loadall and Export tests each define a local read_puzzles. It opens KELVO_DATA_DIR plus the file name and keeps the first 81 characters of every line that has at least that many. The Backtrack/Evaluate tests have a read_lines that keeps every non-empty line. None of them checks whether the open succeeded. With a missing file, a test like ContradictoryGridsHaveNoSolution loops over nothing and passes. Others index lines[0] on an empty vector, which is undefined behaviour rather than a clean failure.

I'll declare both helpers in the shared test support header next to read_file. data_lines calls ADD_FAILURE with the full path when the open fails. It is non-fatal, so the caller still gets an empty vector back, and an empty vector is exactly what the existing ASSERTs on size catch. read_puzzles builds on data_lines with no limit, then filters for length and stops at max. This means it still skips short lines rather than counting them toward max. The support source needs gtest and cstdint for SIZE_MAX, and every caller has to switch to the test:: names. A check worth having is that a nonexistent file name produces exactly one reported failure.